Nothing tests today whether a session report being built and sent on the worker holds up the layer's frame callbacks. The worry is that a report, covering its texts, the task service and the control link, blocks frames. We want a test that proves frames keep flowing while a report is under way, and the stub host has to make that possible.

Today StubSessionHost::Report only appends the kind and code to reports. The `during` hook runs only inside the decoder calls ("open N", "close N", "volume N"). That leaves no way for a test to act while a report is being sent. I need that to show that a frame arriving mid-report is not stalled by anything the worker holds during the report. The simplest route is to reuse the existing `during` callback and pass it "report" after recording the entry. Adding a separate hook would duplicate a mechanism tests already filter by call name. Existing tests that set `during` may now also see "report", so they probably need to ignore names they don't expect. That still needs a look.

The new session test sets nextDecoder to 100 and creates the stream. It then drives the decoder to buffingPercentage 100, which should produce two reports: start-play and interval. Inside each report it launches a frame on another thread and waits a scaled 5000 ms for it. It asserts that both frames finished in time and reached the decoder as "frame 100 1 2 3". It clears `during` and joins the futures before the session goes away.